While the loopback listener that receives the sign-in redirect reads a request's first line, it blocks on that one connection until the line arrives or that connection's time runs out. Other connections wait behind it. A peer that opens a connection and stays quiet, or sends a byte now and then, can delay the real redirect. The listener should watch every open connection and any newly waiting one at the same time. Each connection keeps its own time bound.

Today `ConexaoLoopback` is read one connection at a time. `preparar_leitura` switches the accepted socket back to blocking mode and sets a per-receive limit. On POSIX that limit is `SO_RCVTIMEO`. On Winsock it is a `select` before each `recv`, because `SO_RCVTIMEO` is unreliable there. `receber` then blocks until bytes arrive, the stream ends, or the limit turns into a failure. So the caller serves connections strictly in turn, and one slow connection holds all the others back.

I want connection I/O that never waits, plus a single point where the listener waits. `receber` will return no value when nothing has arrived, and keep 0 for end of stream. `enviar` will fail rather than wait when the system cannot take all the data at once. `preparar_leitura` goes away. `EscutaLoopback` gets a wait over its own socket plus a set of connections, using `poll`. It needs a friend declaration to reach each connection's `Estado`. Interrupted waits return early instead of failing, and the limit is clamped to what `poll` accepts.

On POSIX, passing `MSG_DONTWAIT` on each call is enough. On Winsock, an accepted socket inherits the listener's mode, so I will set it non-blocking on accept and fail the accept if that call fails. The caller has to become a loop. It accepts a bounded batch of connections per round, keeps a deadline and a partial line for each, and reads what has arrived after each wait. Tests should check that an idle connection gives no value and a closed one gives 0. They should also check that the wait returns when a connection is pending or bytes arrive, and otherwise returns within its limit. Finally, a silent peer must not delay a valid redirect on another connection.